Instrument files and memory-stick files should be readable through the same readout windows that read devices. Today every readout window assumes it talks to a device. It may open its port at creation, and after the settings dialogue it starts a device read when the read is not complete. A window fed from files must leave the port closed and never start a device read. Saving must stay adaptable per family.

Today a TReadoutWindow is built from its kind and settings section. The section defaults decide whether the port opens at creation. BtnSettingsClick reconfigures the port and then calls readButtonClick whenever m_readState is not Complete. A window handed measurements from an instrument file or a stick file would therefore try to open and talk to a port that has nothing on it. I want the window to know where its data comes from. So I give the constructor an origin that defaults to the device, which leaves existing callers unchanged, and store it. When the origin is files, I clear m_defaults.opensPort before the settings are loaded. I also guard the automatic read in BtnSettingsClick with the origin.

I prefer this to a separate file-window class. The family windows (Quenda, Mirva, Tollex, KLV/Zimba, the R593 ones) already hold the evaluation code, and they only need to pass the origin through their constructors. The registry of file readers creates them with the file origin. I also make BitBtn1Click virtual so a family can adjust saving for file data. A test should check three things: a file-origin window never opens its port, a file-origin window does not start a device read after the settings dialogue, and device windows behave as before.